The command-line receipt tool carries the whole widgets and print-dialog stack with it, even though most runs only write PDF or JPEG files and never print. That makes every short run start slower than it needs to, and it ties the shared receipt-job code to the preview window and printer support. The plain tool should no longer depend on printing or widgets. Asking it to print must still work from the same command with the same options and the same printer choice. If printing cannot be reached, the user should get a clear error and a failing exit code.

Today the tool includes QApplication and the report printer directly. Its print output sets the chosen printer on the preparer's report print options, calls report::printReport, and throws "Die Quittung konnte nicht gedruckt werden: kein Drucker." when that fails. In main, a print request builds a full QApplication, while other runs get a QGuiApplication or a bare core application. The shared receipt-job code also has ReceiptOutput::standard, which wires in the preview window and printReport. So widgets stay linked even into runs that never touch them.

I want printing behind a small interface in the CLI's own code, in a header next to csv_table. It needs three things: a call that prints a prepared receipt to a named or default printer, a query for whether this build can print at all, and a factory for the application object that printing needs. The plain build answers that it cannot print. A twin executable, quittung-cli-druck in the same program folder, is the build that carries print support.

When printing is requested and this build cannot print, main calls execv on the twin with the untouched argv, so the twin sees exactly the same options. This happens before the rows are read, so no work is done twice. I prefer this to a plugin loaded at runtime, which would add a second loading mechanism, and to keeping widgets linked, which is the very cost I want gone. I also soften the comment on start-up cost from "most" to "much". execv only returns on failure, so afterwards I print the twin's path and the errno text to stderr and return SomeFailed. I still need to check that programFolderOf ends with a separator, since the twin's path is built by plain concatenation.

ReceiptOutput::standard has to leave the shared code, because it drags in the preview and printer. The GUI probably needs its own equivalent, and that still needs a look. Tests should pin down four things. A PDF-only run works without print support. A print request with a missing twin exits with SomeFailed and names its path. The printer target reaches the twin unchanged. A failed print still raises the existing message.